When a file inside an archive fails to open, the name lookup cannot say why. A directory record on the path that does not fit the table block looks the same as a name the archive simply lacks, so a damaged archive is reported as a missing file. The lookup should tell three outcomes apart: file found, file absent, or path blocked by a damaged directory record.

Today `LookupArchiveName` returns an entry or null, and the null covers two cases. `EnterArchiveSubdirectory` returns -1 when no subdirectory matches. It also returns -1 when `GetArchiveDirectoryEntry` or `GetArchiveDirectory` gives null for a record that does not fit. `WalkArchivePath` then folds both into its 1/-1 result. I want `LookupArchiveName` to return a three-way state (found, absent, unreachable) and hand the entry back through an out pointer. `ExamineArchivedFile` can then report a record-damaged state instead of a missing entry. I don't want to change what `WalkArchivePath` returns, because its 0/1/-1 contract has other callers, such as `ChangeArchiveDirectory`. So I'll make subdirectory entry report one of three outcomes and put the walk in an internal routine that also sets a damaged flag. `WalkArchivePath` becomes a thin wrapper that ignores the flag.

For edge cases, the flag only matters for a component before the last, since the last one goes on to a file search. That final search of the current directory's entries probably has to report damage the same way, and I still need to check it does. I'll document the rule in the header: a directory whose run passes the table block is read as none of its entries, because the part that fits could belong to other directories. I'll also note that only this lookup tells a damaged record from an absent name. Tests should damage one record at a time and check the state each time. The walking fuzz check should require that found matches a non-null entry, that the entry is never a directory, and that `LookupArchiveFile` returns either null or the same entry.